Saving a note in a large catalog is slow. After a save files a note, the tag tree is brought up to date, and then every node with nodes below it has to end up open again, as after a full load. With tens of thousands of nodes, reopening the tree seems to cost more than the refresh itself. Saving should stay quick on big catalogs. The tree must still end up fully open, with current captions, counts and icons.

Today each TagTreeItem writes its caption and icon into the item when it is built, and again on every showCount or setIconIndex call, so every node keeps its own text and icon. After a save the tree is probably reopened with expandAll(), which lays out every row of the tree again. After a refresh of a few rows, that is where the time goes. I plan a tree method that walks m_byId and collects the nodes that have children but are closed, and opens only those. Once the list already holds 64 and yet another closed node turns up, it falls back to expandAll(), because at that point one layout pass is cheaper than many single expansions. The item side changes too. Each item keeps only the shown count and the icon index. data() builds the column-0 caption from record.name and the count, and the decoration from catalogIcon, only when the view asks. The setters call emitDataChanged() so the view repaints. Because the caption is built on request, a rename shows the new name. Other columns and roles go to the base class as before. The tooltip path stays unchanged.

The test is data-driven. One case seeds the work tree alone; the other adds 100 extra parent nodes with one child each, so the fallback path runs. Each case collapses the whole tree, saves a note under two newly nested nodes, and then checks that every node with children is open, reading captions through text(0).